Inserting into and removing from compound-index leaves whose record numbers need three bytes (record numbers past 65,535) is slow. For each lookup, the scan over each leaf's fixed-width records, and the reading of each record number, go one byte at a time. The work should go faster on little-endian machines, and it must produce exactly the same positions and record numbers as it does now.

The scan starts at `q = p + pos + L`. It checks four records per step and moves on while each record's size byte equals `R`. `left` is clamped so that every size byte it tests lies inside the used area. After the scan, `recOf<L>` builds a record number from single bytes. When `R == 4`, a record is three record-number bytes and then a size byte. So I can load 32 bytes from `q - L` as four 64-bit words, which covers eight records. On a little-endian machine the size bytes fall at byte 3 and byte 7 of each word. One masked compare per word, all four OR'd together, tells me whether all eight records are plain. I stop at the first mismatch and let the existing four-at-a-time and single-step loops find the exact record. The `k + 8 <= left` bound puts the last byte read on the eighth size byte, so the read never leaves the used area. Big-endian machines, and other widths, keep the present path.

`recOf` gets the same treatment: for `L >= 3` it reads four bytes with `memcpy`, since the size byte follows and those bytes are always there, and it masks to 24 bits when `L == 3`.

The test should use record numbers above 65,535 in leaves opened from a file. It should mix inserts and removals after `sortedAlong`, include runs of one key spanning leaves and keys changed twice in a row, and then compare the result against a model.